When demuxing a mapped input on a machine with a second core, the frame count still makes the demux thread read every video payload byte itself. The writer thread then touches the same bytes again when it writes them. So the payload is read twice, on two threads, and the demux pass pays for memory traffic it does not need. The frame counts should come from bytes the writer has just written, while they are still in its cache, so the demux thread never reads mapped payload. Counts from a cancelled run must not reach the run's totals.

Today `FrameCounter` has two ways of counting. One counts a piece straight away. The other takes the mapped window the piece lies in and, when the counter was built with `beside` and a second core exists, gathers pending pieces per window and hands them to a `TaskLane`, with `finish()` waiting for them. The constructor's own comment says this lane is for a Read, because in a Demux the second core writes. So in a Demux the counting stays on the demux thread, and that thread reads every payload byte of a mapped input only to look for `00 00 01 xx` codes. The writer then reads the same bytes again.

I want the counting to ride on the write instead. The start-code scan moves out into a free `countFrameCodes` that takes the payload, the last code byte and a reference to a four-byte window, and returns what it found. The scan itself stays as it is: codes that end in the first three bytes are matched through the carried window, then `countStartCodes` is run on the whole piece. The immediate `count` becomes a thin wrapper over it. A new `countAfterWrite(out, slot)` installs a watch on the `OutputFile`, and the mark carried with each written piece encodes the coding as `coding + 1`, so a mark of zero means the piece is not counted. The watch runs on the writer's thread, so it must not touch `window_` or `run_.countedFrames`. It keeps its own `writtenWindow_` and `written_` per slot. `takeWritten()` adds those into the run once every output is written or dropped, skips that step if `run_.cancel` is set, and then clears them. Keeping the lane and just feeding it from the writer would still read the bytes a second time, which is what I am trying to avoid.

With the lane gone, `reset()` no longer has to call `finish()`. It now clears both windows and the written counts. The header loses its task-lane, memory and vector includes and its `Piece` list, and pulls in the files header instead. Other code has to change too. `OutputFile` needs a `write` overload that carries a mark, and it should call the watch directly when there is no queue. `WriteBatch` must never merge pieces whose marks differ, and the mark has to survive `keepOwnCopy`. `WriteQueue::write` should cap each call at `kWatchedCallBytes` when watched, so that the watched bytes are still warm. Callers that used the four-argument `count` or `finish()` need a look, as does the place where `takeWritten()` should be called.

The edge case I care about most is a start code split across two written pieces of the same slot. That only works if a slot's marked pieces reach the watch in the order they were written, through the one output. I should check that each slot writes to a single `OutputFile`. Pieces shorter than four bytes must keep extending the window correctly, and the window update only replaces the full word when `n >= 4`, which the scan already handles.

Tests should pin down several things. Counts made after writing must match counts made directly, including a code split across pieces and across the per-call byte cap. A cancelled run must add nothing. Adjacent mapped pieces with different marks must stay separate. A second run after `takeWritten()` must start from clean windows.